Today the mixer starts with no windows at all. It prints a status line to stderr and shows a tray icon whose tooltip names the audio system in use, and that is the whole interface. The app should start the way a real desktop program does: a proper application icon, a consistent dark look no matter what the desktop theme is, and the actual running mixer behind the event loop. Quitting should also shut the mixer down in order when the event loop ends.

Right now main does everything itself. It sets the app name, version and quit-on-last-window behaviour. Then it installs the CrashReporter with version strings, builds a QtExecutor and a SystemClock, and asks AudioSystemChoice to pick a sound system. It constructs a MixerViewModel from those, writes a status line to stderr, and shows a QSystemTrayIcon with a theme icon that depends on whether the audio is simulated. The comment says this is a stopgap until the windows come. Apart from the shared CrashReporter, the objects are stack locals in main, so teardown order is only the reverse of their declaration order.

I want main to be a thin entry point. The wiring moves into a MixerProgram object that main constructs and starts before QApplication::exec(). When exec returns, its destructor runs and that is the orderly quit. Appearance setup stays in main because it is process-wide and has to happen before any widget exists. That means the icon fallback theme, the application window icon, and useDarkAppearance. Putting the wiring in one owner is better than adding windows to main's growing list of locals, because the owner fixes the construction and destruction order in one place.

MixerProgram has to take over everything main drops: crash reporter install, executor, clock, audio choice, the view model, and probably the tray or its replacement. I still need to check where that ends up. DemoApplications and cstring stay, since the argv handling is untouched. A test should cover constructing, starting and destroying MixerProgram without crashing, and that the dark palette is applied before windows appear.